The main menu has no way to reach the user manual. Users should be able to open it in their browser from a new "Ayuda" menu. From any window they should also be able to press F1 and land on the section about that window. If the manual can't be found, or the browser won't open it, the program should say so and list where it looked.

Today the menu table in Form_MenuLicencia ends with Creditos, Internet, AcercaDe and Salir. Each entry maps to an Accion that ejecuta dispatches through a switch. Nothing opens documentation. I need a new "Ayuda" submenu, placed just before Salir, holding one entry, "Manual del usuario". I add a Manual value to Accion, and its case hands off to a shared routine, AbreManual, declared in a new manual_usuario header. The menu passes app() and its own objectName(), so the routine can pick the section anchor. Keeping the lookup and the browser launch in that routine lets the F1 key handler (TeclaAyuda) use the same path from every form. Otherwise I would duplicate logic per window. The label carries "\tF1" so the menu shows the shortcut. F1 itself is handled globally, not through a QAction shortcut.

Tests should pin down several things. The menu tree gains "Ayuda" and the indented entry. F1 from the menu opens manual.html#menu, and from the login form it opens #ingreso. An unrelated widget gets the bare address. The copy beside the program is preferred over /usr/share/doc/licencias/manual/manual.html. A missing manual produces one critical box naming both places. A browser that fails gives "No fue posible abrir el manual del usuario".